The tracer-factory test that checks for leaked descriptors after a failed thread start keeps its own descriptor-listing helper. That helper probes only descriptors 0 through 1023. The shared test support can list descriptors, but only inheritable ones. Tests should have one shared way to list every open descriptor, wherever it sits.

Today `inheritableDescriptors` walks /proc/self/fd. It skips dot entries and the directory's own descriptor. It keeps a descriptor when `F_GETFD` succeeds and `FD_CLOEXEC` is clear. Meanwhile, the tracer factory test defines a local `openDescriptors` that calls `fcntl` on every fd below 1024. That is a second, cruder listing. It would miss a descriptor at or above 1024, and it would drift from the shared helper over time.

I'll pull the directory walk into a file-local template that takes a predicate on the descriptor flags. Then `inheritableDescriptors` keeps its current filter, and a new `openDescriptors` accepts any flags. This is better than copying the loop. The opendir failure path, which returns an empty set, still applies to both functions, and so does excluding the directory's own descriptor. That exclusion matters: the walk opens a descriptor of its own, and if it were counted, comparing before and after snapshots would be noisy.

The test then calls `test::openDescriptors()` and includes the shared support header in place of `<fcntl.h>`. Its before/after equality check should still catch any event base, timer, or wakeup descriptor left behind.